Export refuses a folder on the keyboard's drive, but it only knows the drive it currently uses. If that drive is unplugged and found again elsewhere, moved, or a second keyboard was seen earlier in the run, export can write onto it. A drive that cannot be checked is also treated the same as a folder that is not a keyboard's drive. The program should remember every keyboard drive it finds during the run, by what identifies it, and refuse exports into any of them wherever they are mounted now.

Today TConfig keeps one VDriveRoot and one VDriveIdentity. DetectVDrive clears the identity when a scan finds no drive. NoteVDriveConnection(false) clears it too, and only takes it again when a connection check finds the drive back. FolderOnVDrive asks HoldsByIdentity about that single root, then looks at whatever VDriveCandidates shows right now. So a drive found earlier and now mounted at another path is forgotten as soon as the identity is dropped or the root moves to another keyboard. IsVDrive also returns a plain bool, so a folder that fails to open or answer counts as "not a drive", not as "cannot tell".

I'll give TConfig a list of TKnownDrive entries, each a path plus a TFolderIdentity, and nothing is ever removed from it. A new RememberVDrive replaces NoteVDriveConnection. It adds the drive at VDriveRoot only when its identity is Known and the root really shows as a keyboard's drive (ShowsVDrive returns On). If SameFolder matches an existing entry, it only updates that entry's path. SetVDrivePaths calls it, so start-up, scans and connection checks all feed the list. DetectVDrive stops clearing VDriveIdentity, and the header comment about that changes with it. The old worry that a device number gets reused by another volume is probably why the identity used to be dropped. Rather than forgetting drives, I'll rely on the identity-and-path checks in HoldsByIdentity and the mount-table work beside it. That code should still be reviewed to confirm a reused number is not mistaken for a keyboard.

IsVDrive becomes VDriveAt and returns a TPlace. A path that fails with ENOENT or ENOTDIR is Off, since nothing is there. Any other open error is CannotTell. DetectVDrive takes a candidate only on On. In FolderOnVDrive, every known drive is checked except the entry identical to the current root, which is already checked. Answers are combined with EitherPlace, so one drive that cannot tell does not hide another that says On. Callers of NoteVDriveConnection need to switch to calling RememberVDrive when a drive is connected, and I still need to look at them.

Tests should cover these cases:
- A drive found at one path, then remounted at another, still blocks export.
- A second keyboard seen by a scan stays known after the root returns to the first.
- Re-finding the same drive updates its path instead of adding a duplicate.
- A missing path gives Off from VDriveAt, while a permission failure gives CannotTell.
- A root whose identity is unknown, or that does not show as a keyboard's drive, is not remembered.